The combo box tests confirm that the parent window receives WM_CTLCOLORLISTBOX when the dropped list paints. They do not confirm which window the list asks first. Code that subclasses a combo needs that request to reach the combo's own window procedure before it goes on to the parent. This applies to drop-down lists and to simple combos alike, and the message's lParam should name the list. Please pin this down for both CBS_DROPDOWNLIST and CBS_SIMPLE combos, so that a list which skips the combo, or sends the wrong handle, is caught.

The existing test, DroppedListAsksTheParentForListColours, shows that WM_CTLCOLORLISTBOX ends up in the parent's recorded messages, s_parentMessages. It would still pass if the list sent the message straight to the dialog and bypassed the combo. That path matters. A control that subclasses the combo to colour its list only gets the chance if the list sends to the combo, and the combo then forwards to its parent. I want a test that sees the message at the combo and again at the parent.

To see it at the combo, I replace the combo's window procedure through SetWindowLongPtrA with GWLP_WNDPROC. The replacement procedure records each message and its lParam, then chains to the saved procedure with CallWindowProcA. A plain WNDPROC carries no context, so the saved procedure and the recorded messages live in globals that I clear for each combo. I restore the original procedure at the end of each iteration, so teardown runs against the real procedure.

I loop over the two kinds, CBS_DROPDOWNLIST and CBS_SIMPLE, because they find their list differently. The simple combo's list is a child reached with GetDlgItem and kComboListId. The drop-down's list comes from DroppedList and has to be shown with CB_SHOWDROPDOWN before it paints, then closed again afterwards. I clear s_parentMessages only after the drop-down opens, so only messages from the forced repaint (InvalidateRect followed by UpdateWindow) count.

The test asserts three things:
- the combo received WM_CTLCOLORLISTBOX;
- the lParam of the first such message equals the list's HWND;
- the parent also received it.

The first and last failure messages name the kind, so a failure there points at the combo style that broke. Whether the combo implementation already forwards in both styles still needs a look.